The GIF test builder's main struct is named as if it were a specification of a GIF file. It is really a plain bag of header and block fields that get written out byte for byte, and the failure tests set them to values no well-formed file would have: a lowercase signature, a trailer byte where the image separator belongs, a zero width. The name misleads readers into thinking the builder enforces or describes a valid file. It should be renamed everywhere it is used, including the helper that returns the small default file, with no change to the bytes any test builds.

Today the builder header declares a struct GifSpec with the signature, screen size, position, global and local tables, interlace flag, separator byte, extension bytes and packed image data. BuildGif takes one by const reference and writes each field more or less as is: the signature string goes out unchanged, and a zero screen width falls back to the image's width. Nothing in BuildGif checks any field. The read tests rely on that, because the failure cases feed it deliberately broken values such as "gif89a", a separator of 0x3B, a cleared global table, or width and height of zero.

That is why "Spec" is the wrong word. It suggests a description of what a GIF must look like, or a set of values that has been checked. What the struct holds is the raw fields of a file, valid or not. GifFields says exactly that, and it reads correctly next to lambdas like "s.separator = 0x3B", which would look contradictory next to a type called a spec. The helper SmallSpec, which returns the 8 by 4 file with a 16-entry global table, becomes SmallFields for the same reason. Valid() and With() keep their names, since neither says "spec".

I could add a type alias so that GifSpec still compiles, but then there would be two names for one thing and the misleading one would linger in new tests. The builder is test-only, so a clean rename is cheap and the compiler will flag every leftover use. I rename the struct and BuildGif's parameter type in the header. In this read test file that means the using declaration, SmallFields, the With() function-pointer parameter type, every lambda parameter in the failure table, and each local variable in the individual tests. In the hand-made stream test the local variable is named spec, and I rename it to fields so it doesn't carry the old word either. Other test files may also use GifSpec or SmallSpec. I still need to grep the whole tree for both names, and for variables called spec that hold one, before I consider this done.

There is no behaviour to get wrong as long as the rename stays a pure rename. I will keep every field name, default and order in the struct unchanged, so every BuildGif call produces the same bytes. kSeparator stays 13 + 48, and the cut offsets in the failure table keep pointing at the same places. The one thing to watch is that With() takes a plain function pointer, so the captureless lambdas in the failure table must convert to exactly void(*)(GifFields&). If any parameter type is left behind, that case stops compiling, which is a loud failure and easy to fix.

The death test builds its struct inside a re-executed process. Renaming the type there changes nothing about its threadsafe style or the black-palette expectation, but it should still be checked that it compiles.

No new test is needed, because the existing suite is what pins this down. Every failure case should return the same code it did before: kNotGif, kGifInterlaced, kNoMemoryImage, kCannotReadImage or kBadGifCode. The signature, local-table, palette-carryover, short-row and wide-picture tests should all pass with their expectations untouched. The hand-made stream comparison against giftopnm and Pillow should still agree. If any expectation needs editing, the rename has leaked into behaviour and I should look again.